Window managers such as fluxbox and i3 draw their own frames as override-redirect windows that hold the real client as a child. The window list treats such a frame as just another program's popup at layer 101, above the docks. Instead, a frame that holds a client carrying WM_STATE should be listed as that client, with the client's number, owner and layer, and the frame's on-screen rectangle.

Today the list puts an override-redirect window from another program at layer 101, which sits above the band. That is correct for real popups. Under reparenting window managers, though, the frame around every normal window looks the same: it is override-redirect, it belongs to the manager's process, and it has no WM_STATE of its own. So a managed window is reported under the wrong owner, in the popup layer. The marker to look for is a child that carries WM_STATE. That marks the frame as a manager's frame, and the entry should be taken from the client: its window number, owner pid, and its _NET_WM_STATE, which gives layer 3 for ABOVE. The frame's own rectangle, in root coordinates, still gives the bounds. The frame itself should not be listed as well.

To test this, I extend the existing layers test. It already spawns a popup from another process and checks layer 101. Next, it creates a child of that popup from the test's own connection. The child has _NET_WM_STATE_ABOVE, and I set WM_STATE to normal on it afterwards. The test then waits until the list shows the child's number. It checks that the owner pid is the test's own pid, the layer is 3, and the bounds equal the popup's bounds. It also checks that nothing is listed under the popup's pid any more. The test helper's createWindow needs an optional parent so it can make a non-top-level window. The enumeration code still needs a look to decide how deep it searches for WM_STATE children.